The routine that prints an error message and ends the program has a name that reads as if it only reports something and then carries on. At call sites such as argument parsing, the font-cache setup, TFM and outline lookup, and the DVI and EPSF readers, a reader cannot tell that control never comes back. Code right after these calls, such as a bare return or break, looks like a real fallback path. The fatal nature of these calls should be obvious from the name alone, across the whole project. Messages and program behaviour must stay exactly as they are.

Every place in this file that hits a condition it cannot recover from calls report_error. The conditions are a bad resolution or magnification argument, the wrong argument count, a font name containing spaces, control characters or any of / \ :, no cache directory, a missing TFM file, an em size out of range, FreeType failing to open the outline, and a failed atomic write of the PK file. The surrounding code assumes the call does not return. resolution_argument goes straight on to cast and return the parsed value, and read_metrics dereferences the file handle right after the null check. That only holds up if report_error ends the program.

The name does not say that. "Report" suggests logging and continuing, so a reader of check_font_name or cache_directory could reasonably think a bad value flows onward. The same problem shows up in the other files. find_outline has return source; after the call, pass_command has a break, and find_point in the ky code has return nullptr after special_error. Those trailing statements look like fallback handling, but they are probably only there to keep the compiler happy.

I want to rename the routine to fatal_error and the special-handling counterpart to special_fatal_error. I could keep the name and add comments, but comments at a dozen call sites drift and don't travel with new code. Adding a "fatal" flag parameter would make every call noisier and still leave the bare name ambiguous. A name that states the outcome documents itself at every call site and in code review. The call shape, the format_text argument and the message strings stay untouched, so the change is purely one of wording.

The renamed function has to be applied everywhere at once. That means the declaration and the definition, plus the call sites in the encoding and map-line reader, header VM accounting, the DVI prescan, the main step runner, EPSF and header copying, special-string space checks, the PK decoder, output-file naming, the reopen after running a command, and the colour stack. I still need to check two things. First, whether any existing caller of report_error or special_error relies on it returning. Second, whether special_error has non-fatal siblings that must keep their current names. If something does expect to continue, it should not be swept into the fatal name. I also need to decide whether to keep a temporary alias for the old name. I lean against one, so that stray uses fail to compile rather than linger.

I can probably also mark the new function as not returning, which would let those dummy returns and breaks go. That is a separate step, though, and I'll leave those statements in place for now so the rename stays mechanical.

A test should pin down that behaviour is unchanged. A bad font name should still print "! Bad font name <...>" and stop without writing a PK file. A resolution outside 1 to 65535, or a non-positive magnification, should still print the usage text and stop. The build itself acts as the check that no reference to the old names remains anywhere in the project.